Two crash-safety tests, one for library writes and one for song scans, each carry their own copy of the same routine. Each forks a writer, lets it report progress through a pipe, kills it after a random delay, reaps it and collects the reported lines. The copies have already drifted slightly in form. I want one shared test helper that both tests use, so the kill-and-collect logic lives in one place and future crash tests can reuse it.

Right now RowsWhoseAddReturnedSurviveAKilledWriter runs 30 rounds. Each round it opens a pipe and forks. The child closes the read end and runs addRowsUntilKilled on the write end. The parent closes the write end, sleeps 10000 plus random() % 90000 microseconds, sends SIGKILL, waits with waitpid, and reads whole lines with a file-local readLines. The scan test does the same with its own readLines and a different delay range. I'll put one helper, reportsOfKilledChild, in a test support header. It takes a callable that gets the report fd, plus a delay, and returns the lines. Taking a callable fits both tests: each can capture its round, files and so on. Passing the delay in keeps each test's own random range. Both call sites then shrink to one expression, and both readLines copies go away.

The helper has to keep the same ordering. The parent closes its write end before reading so EOF arrives, and it reaps the child before draining. A trailing partial line, from a child killed mid-write, is still dropped, so only lines ending in a newline count as reported. The pipe assertion used ASSERT_EQ inside the test. In a helper that returns a value, that check needs another form, probably a plain failure or abort. Also, the child only ever returns by being killed, or through _exit in the callees. The helper should still guard with _exit after the callable, so a child that returns never runs the test body. Both tests should still pass unchanged, with the same assertions on integrity and surviving rows.